Some services include the current user in a DM's recipients list. When that happens the DM gets named after the user themselves rather than the person they are talking to. A DM should always resolve to the other participant, whatever order the service lists recipients in.

Separately, guild channels that arrive in READY without a `guild_id` should still be attributed to their guild, the same way GUILD_CREATE already attributes them.

Right now `readRecipients` pushes each recipient's id into `recipientIds_` in the order the payload gives. `getRecipientId` then presumably takes the first entry. So when a DM payload lists the current user first, the DM resolves to "me" and gets my name. I don't want to drop the current user from the list. Instead, for `ChannelTypes::DM` only, I stable-partition the ids so anyone other than `context.currentUserId` comes first. That keeps the existing order otherwise and leaves group DMs and personal notes alone. If the current user is the only recipient, partitioning does nothing, which is fine.

For the guild id, `handleGuildCreate` currently copies the whole JSON object just to inject `guild_id`. A cleaner way is an overload of `fromJson` that takes an optional listed guild id. It fills `guildId_` only when the payload has none, so an explicit `guild_id` still wins. The existing two-argument `fromJson` forwards `nullopt`. The store can then pass each channel's guild id through a `ListedChannel` overload of `handleConnectionOpen`, and the copy in `handleGuildCreate` goes away.

Tests should check two things: a DM listing user 7 then 8 resolves to 8, and guild channels still get their guild's id.